The settings command needs a way to press Cancel or Post on the compose sheet. The like button should say why it does nothing when there is no Twitter account. "back" should also return from a web page opened by Follow. Separately, the "press" argument spec is duplicated between the springboard and settings commands, and the two copies can drift apart.

Right now springboard_commands builds its own ArgSpec for "press", with an INDEX|TITLE positional and an --alert N option. The settings command builds a second, identical spec inline. Both describe the same way of choosing an alert button, so the help text must match exactly. I'm adding a "sheet" subcommand next to "press" in settings and editing that block anyway, so this is a good time to merge the two copies.

I'll pull the spec out into a free function, alert_press_args(), defined outside the anonymous namespace so the settings file can call it. It probably needs a declaration in a shared header, which I still need to check. Both "press" commands will call it. A shared function is better than a shared global object because each caller gets its own copy and nothing depends on static initialization order. The json_flag spec stays local because only the spot I'm changing is shared. The help output for both "press" commands should come out unchanged. Tests should still pass the option parsing for --alert through both commands, including the case where no --alert is given and the newest alert is used.